When the parent process disappears mid-run (killed, or its terminal closed), the conversion worker exits at its next failed status write. Whatever file it was producing is left empty or half-written in the output folder, and no report will ever mention it. The worker should instead stop cleanly and remove that unfinished output.

Today every status line goes through `Send`, and if `WriteAll` to stdout fails, it calls `std::_Exit(3)` on the spot. That skips all cleanup. The job loop never gets to close the graph, and the output being written stays on disk with no one left to account for it. Cleanup cannot sensibly happen inside `Send`, because it has no idea which job or outputs are in flight. So I would rather record the failure in a flag, make later sends no-ops, and let the existing loops notice it.

The progress loop in the conversion already checks `inputClosed_` to stop. I extend that check to the parent-gone case. In that branch I now close the graph and call `RemoveOutputs(job, Written(vob))` instead of `ReportCancelled`, since a cancellation report has nowhere to go. The outer job loop must also break on the flag after `Convert`, so no further job starts. One edge case is that `Send` can fail between jobs or just after a job finishes; the flag still stops the next job from starting. A test should kill the parent mid-conversion and check two things: the worker exits, and no partial output file remains.